Raw-partition updates are only exercised against regular files standing in for flash, never against a real block device. On a board the target is an eMMC partition whose size comes from the device itself, so that path has no coverage today. Nothing checks packages that carry no payload bytes, or no blocks at all, either. There, progress has nothing to measure against, yet every step should still be reported, applied, and end with status 0. I want tests that pin down both cases so regressions in either are caught.

The existing raw-partition tests write into ordinary files under the test board and check the refusal of too-small or unknown devices before any write. That tells me little about what happens when the target is a genuine block device. With a block device, a stat-based file size is probably zero, so the tool has to ask the device for its length. The tool also seems to decide the target's kind only from the path text, for example a name like mmcblk0p5, so a real device reached through an eMMC-looking name is the case worth covering.

To get a real block device in a test, I can attach a loop device to a backing image with losetup, then symlink board/dev/mmcblk0p5 to it. The link's text says "eMMC partition" while the bytes land in the loop device. That needs root, so the test skips when geteuid is not zero. It also skips when losetup cannot attach, which is common in containers, and reports losetup's stderr. Detaching must happen even when an assertion fails, so a small RAII guard runs losetup -d in its destructor and expects exit code 0. geteuid and symlink mean I also need unistd.h. I prefer this to faking a device node because only a real device shows whether the size lookup and the writes go through the device path.

The first run writes a 5000-byte image into a 10000-byte block. The expected output is a fill of the whole block with 0xFF, an erase of 0x2710 bytes, and a write of 0x1388 bytes, with progress lines between them. Afterwards I read the device back. The first 5000 bytes must equal the image, bytes 5000 to 10000 must be 0xFF, and everything from 10000 on must match the original pattern. That last check pins down that nothing past the declared block is touched.

The second part checks that the device's own length acts as the partition size. The backing image is 256 KiB, so a block one byte larger should be refused with "Src sz is 0x40000 dst sz is 0x40001". An end script echoes OTA_STATUS to prove the script still runs and sees -1. A block exactly the device's size should succeed, the end script should see 0, and everything after the 5000 image bytes should then be 0xFF to the end of the device. That boundary is the edge I most want covered.

The other gap is packages whose total size is zero. One case has a single create block for an empty file. Progress has nothing to divide by, so the expected lines show nothing but 0% and 100%. The block header, the "No begin scripts!" line and the "Write 0x0 bytes" line must still appear, and the empty file must exist with no content. The other case has no blocks at all and should collapse to the start and end state lines, the scripts line, the final progress and status 0. Exact line lists pin down that no step is skipped and no division by zero or bogus percentage slips in.

Both tests rely on helpers that probably already exist in the support header: pattern_bytes, raw_block, create_block, p2, apply_lines, engine_lines and FINISHED_OK. Whether split_lines and run_program behave as I use them here still needs a look. No production code should need to change if the tool already behaves this way. If a test fails, that failure is the finding.